The video window's player panels are dead placeholders today. In the Qt GUI they show only a black label with a channel number. Under automation nothing records what a player was asked to do. Each host should be able to supply a real video player for a panel, so the camera view actually plays and can be tested.

The host interface offers dialogs a handful of services: message boxes, busy runs, posting to the UI thread. It offers nothing for video. A PlayerPanel is just a model with a channel, and the Qt side draws it as a static QLabel. The dialog has no host-neutral way to obtain something that plays into the panel. I'm adding a virtual createPlayer(PlayerPanel&) that returns a std::unique_ptr<VideoPlayer>. Forward declarations of VideoPlayer and PlayerPanel plus including <memory> are enough here.

I make it virtual with a default rather than pure, so the automation and command-line hosts keep compiling. Their default plays nothing and records each call into the panel's model, which the automation state can then report. QtHost overrides it. It looks up the top window's widget for the panel id, relying on the window existing before the dialog initialises, and hands that widget to a Qt player; a missing widget becomes null. A test should check the panels against a simulated camera.